Numeric properties that accept texts such as "12px" or a (number, unit) pair keep the unit on each owner's storage record. Today every record also carries a second slot that holds a unit only between conversion and store, and every record pays for it in traversal, clearing and deallocation. The unit should go straight onto the record. The visible behaviour must not change. A refused assignment, a failed conversion or an unchanged value leaves the recorded unit as it was. An equal number shown with a different unit still counts as a change and notifies observers.

At present the numeric parsers call record_unit, which writes the unit into the record's pending_units slot. root_set_value first drops any stale held unit, then converts and takes the held unit out again with take_pending_units. It runs the check and hands the taken unit to store_in_record. That function compares the values. When they are equal and a unit came with the new value, it compares what the page shows before and after. Only on a real change does store_with_units write the value and the unit together. root_init_storage uses the same handoff for the default. The result is correct, but it needs a whole extra field on the storage struct plus bookkeeping in storage_new, traverse, clear and dealloc, and two helpers in the contract header.

The simpler model is to let record_unit write storage->units directly and have the assignment undo it when the value does not land. In root_set_value I borrow record->units as units_before before calling convert. That field is always an object: None from storage_new and from storage_clear. Convert and check then run as one step, and a null converted simply skips the check. Any failure goes through put_back_units. That helper restores units_before only if the field now holds a different object. store_in_record takes the Storage pointer and references to converted and units_before instead of owned Refs.

The comparison in store_in_record changes direction. I no longer know "was a unit read" from a non-null Ref. Instead I ask whether record->units differs from units_before as an object. If the values compare equal and the unit object changed, I compare shown_units of the old unit and of the new one. shown_units falls back to the property's own units for numeric properties. Equal numbers with the same shown unit then count as unchanged. A failed compare_value now gives -1 rather than an early return. That way one branch covers both the unchanged case and the error case: it puts the unit back and returns none or null. A real change sets only the value, because the unit is already in place, and then dispatches. Since shown_units now never returns null, same_units can drop its null checks. I'll rename its parameters to shown and shown_next so the names match what is being compared.

There are a few edge cases. An unchanged assignment whose unit text is equal but a distinct object is restored to the old object, which is harmless. Plain values that record no unit leave the field untouched and skip the unit comparison entirely. Between convert and check, the record briefly holds the new unit next to the old value. Check code that reads the unit would see that mix, so check implementations still need a look. In root_init_storage the default's conversion now records its unit itself, so I only set the value. If that conversion fails, whatever unit it recorded stays, so I should look at whether a fresh record could be left that way. A direct call of convert outside an assignment now writes the unit too, and nothing puts it back.

Other places follow from this. pending_units leaves PropertyStorageObject and storage_new/traverse/clear/dealloc. take_pending_units and store_with_units leave the contract header, along with its utility include. The comments on record_unit and the parsers change from "holds" to "records". The numeric part of shown_units moves into a small helper that takes a Numeric, while the type check stays in shown_units.

Tests should pin down the following. A value refused by check keeps the previous unit. A conversion error keeps it too. Assigning the same number with the same unit does not notify. The same number with a new unit notifies and reports the new unit from numeric_get_units. A text without a unit falls back to the property's units. A default given with a unit starts the record with that unit.